The test host's process call builds its audio buffers and parameter-change objects inside the call itself. That means a test cannot check that a block processed on a fresh audio thread makes no heap allocations. The test host should allow each block to be prepared in advance, so that the process call itself allocates nothing and a test can assert this.

Today Vst3DirectHost::process(samples, duringProcess) sets up everything inside the call on the calling thread. It assigns four channel vectors, builds the bus buffers and creates InputChanges and OutputChanges, whose queues live in a std::deque that grows as the plug-in adds parameter data. Then it returns a map. All of that heap work happens on the thread the test treats as the audio thread, so a guard that counts heap calls there would always fail, no matter what the plug-in does. The fix is to split preparation from processing. A Block owns its buffers, ProcessData and change lists behind a unique_ptr to Parts, and it is built beforehand. process(Block&) only calls the component and returns its tresult, and outputChanges() is read once the thread has joined.

InputChanges now keeps a vector with reserved room, and addParameterData returns nullptr when that room is full rather than growing. Elements never move, so pointers the plug-in holds stay valid. The existing program-pick test moves to pre-built Blocks. A new test processes one block on the main thread first, then runs it again on a new thread under RealtimeGuard and expects zero heap calls. That pins down that marking a new thread costs the thread nothing.